The vectorised pcauchy is slow on realistic inputs whose arguments vary in size. With a pack of lanes, the arctangent work is set by the pack's hardest lane, so a block mixing small and large z pays nearly the worst-case cost on almost every pack. The continued fraction runs to its full depth and the series runs besides. I want pcauchy's lane path to cost roughly what each element needs on mixed inputs. Results must stay bit-for-bit identical to the current output, including special values, the tiny-z case and the log/non-log flag handling.

Today Pcauchy has a per-pack group: it loads x, mu and sigma, forms z = (x - mu)/sigma and builds the ordinary mask from finiteness, sigma in (0, DBL_MAX] and z >= PCAUCHY_LOWER_Z. It replaces non-ordinary z with 1, takes P as 1/2 where |z| < EPS and as atan_lanes(z)/PI + 1/2 otherwise, and passes P through probability_in_scale with the flag. The cost sits in atan_lanes. Below 2.5 it runs a continued fraction whose depth, from atan_depth, steps through 15, 25, 35, 45 and 52. Beyond 2.5 it runs a series whose term count, from atan_terms, runs from 10 down to 2. A pack runs as deep as its deepest lane, and through the series of its farthest lane. So on mixed data almost every pack pays depth 52 and the series as well.

The fix is to regroup elements so that each pack holds one depth. Since atan_lanes takes each lane's depth from that lane's own argument, and no lane's value depends on its neighbours, reordering cannot change a bit. I will override block instead of group. In one pass I compute z and the ordinary flag per element. I give each element a class: 0..4 for the fraction depths up to 2.5, 5..13 for the series term counts beyond, and NONE for tiny z or non-ordinary elements. A counting sort then builds the order. I want the class computed without branches, as sums of comparisons blended by (az > 2.5), because neighbouring classes are unpredictable. The thresholds must match atan_depth and atan_terms exactly: 0.5, 1, 1.5, 2 near, and 3, 4, 5, 7, 11, 25, 100, 1000 far. I still need to check those functions to be sure. A mismatch would only cost speed, not correctness, because the class decides grouping and not the depth used.

Another option would be to sort inside group, or to branch per pack on the maximum depth. Neither helps, because a pack's lanes are fixed by position. A full comparison sort would also be wasteful when 15 buckets suffice. I also considered letting the tiny-z and non-ordinary elements go through atan_lanes with a placeholder. But they need no arctangent at all, so they collect in NONE and get P = 0.5. Non-ordinary elements later take the scalar function anyway.

Within a class I gather z into an aligned buffer one pack at a time. The last partial pack is padded with copies of the class's last element. Padding with an arbitrary value like 1 could drag the pack into a different depth, whereas a duplicate keeps it at that class's depth. Results are written back into P through order, and only for real lanes. I still want the final step vectorised in the block's own order. A small Finish functor with arity 6 does that: it takes a, the P array and the ordinary flags as extra Arg entries, loads the mask with load_flag, and calls probability_in_scale. It defers to scalar_at for non-ordinary lanes through run_block. I need to confirm that run_block, element, from_lanes, store and load_flag exist with the signatures I assume, and that an Arg of {ptr, false, sizeof(T)} means a strided array.

The scratch buffers z, P, cls, order and the bool array live as mutable members that grow only when n exceeds held, so allocation happens only when a block is larger than any before it. ordinary is a unique_ptr<bool[]> rather than a vector<bool>, because a bitset-backed vector has no addressable data for an Arg. The object therefore becomes non-reentrant across threads, which I should check against how kernels are shared. cls fits in uint8_t since classes run to 14.

Tests should compare the lane path bit-for-bit against the scalar pcauchy over blocks of mixed magnitudes. They should straddle every class threshold and hit partial final packs of various sizes. They also need NaN, infinite and zero or negative sigma, z just below PCAUCHY_LOWER_Z, |z| around EPS, both log flags, and block sizes that grow between calls so the buffers are reallocated.